Whatever path gets dropped onto the window, pressing Calculate should end in exactly one of two ways: a proper result, or a single validation message with empty results. Today nothing checks that the window behaves this way for odd drops. These include a file deleted after dropping, a multi-gigabyte file, a named pipe, a directory, a symlink loop, a missing path, a device like /dev/zero, a path with an embedded NUL, and a name that is not UTF-8. Any of these could hang the window, crash it, or show partial results. That needs to be pinned down, with non-UTF-8 names still working.

The fault tests already exercise a firmware file that changes between listing and Calculate, a non-UTF-8 name from the folder listing, closing during a search, and a run leaving the file untouched. None of them go through GotADrop, and a drop is a different door. The user can hand the window any path at all, not only regular files the listing chose. So I want a table-driven test that feeds each kind of hostile path through GotADrop. Each one then gets the same setup: the memory option optMem[1], and chkPSP ticked if it is not already. Then cmdRead_Click runs, and the test checks that the outcome is all-or-nothing.

The cases fall into two groups. The good file and a file named with bytes 0xFF 0xFE should both calculate. The status must be texts::kCalculationComplete and the results must contain the expected mtd0 line. The name travels through QFile::decodeName, so the round trip back to the real bytes has to hold for a non-UTF-8 name. The rest should fail validation. That means exactly one message, status texts::kValidationFailed, and empty results. The failing group is a file removed after the drop but before Calculate, a sparse file grown to 3 GiB with resize_file, a FIFO, a directory named like a .bin, a pair of symlinks pointing at each other, a path that never existed, and /dev/zero. The last one is a std::string holding good.bin, then a NUL, then /dev/zero. That pins down whether the embedded NUL silently truncates the path to the good file or lets the read reach the device. The FIFO and /dev/zero matter most, because a naive open-and-read would block or never hit EOF. That test would hang rather than fail.

I keep a per-case hook that runs just before Calculate, so the deleted-file case models the race and does not simply duplicate the missing-path case. Before each Calculate I clear m_messages and txtResults so leftovers from the previous case cannot mask a failure. Each expectation carries the decoded path as a label so a failure names the case. I also update the header comment of the file to mention drops.

The test may well expose places where the drop or validation path does not reject these inputs yet. Examples are a size cap, a regular-file check, or reading from the FIFO. That code still needs a look, and any fixes there belong with this test. The precise message wording is left alone; the test counts messages rather than matching text, so it asserts only one clear outcome per drop.